A quick click somewhere, followed at once by a double click somewhere else, does not give the double click. The event loop pairs the first press with the double click's first press. When it refuses that pair for distance or time, it forgets both presses, so the real double click's second press starts over. Clicking an instrument and then double-clicking a file in the browser is a common case that hits this. A pair refused for being too far apart or too slow should let its second press begin the next pair. This applies to the left and the right button alike.

The double-click logic works like this today. `translateMouseDownEvent` records `firstPressTime` and `lastClickPosition` only when a pair starts, and bumps `clickCount` on every press. `translateMouseUpEvent` then decides whether the pair qualifies. If it does, it delivers `EventLeftDoubleClick` or `EventRightDoubleClick` at the release point. Either way it sets `clickCount` to 0 before the button-up is delivered. So when a pair is refused because the second release is too far away or comes too late, the whole state is dropped. The second press is lost, even though it may be the first press of a real double click. The next press then starts a fresh pair, and the click after it closes that pair.

The fix belongs in the state. I will remember the latest press's time and position on every press, not just on the first. On a refused pair, I will rebuild the state as one complete click begun at that latest press, rather than zeroing it. I'll put this in a small `restartAtLastPress` helper next to `reset`. The zeroing of `clickCount` stays, but only on the branch that delivers the double click. A successful double click should still consume both presses, so a third quick click starts a new pair and does not form a second double click with the one before.

Another option is to treat each refused second press as a brand-new first press at mouse-down time. That would need the refusal to be known before the release, but the refusal depends on the release's position and time. Deciding it at mouse-up and restarting from the recorded press keeps the existing decision point and its thresholds unchanged.

The edge cases are what the test has to cover. Two clicks 200 ms apart still pair, and so does a second release 3 px away. A release 4 px away does not pair, and neither does a second press 600 ms later. A late press followed by a quick third click pairs with the third click. A second release 500 ms after the first press is refused. The new cases are a click at one place followed by a double click 40 px away, and a long second press followed by a quick click. In both, the refused second press must pair with the third click. Three quick clicks must give exactly one double click, after the second click.

The test needs reshaping for this. `Click` carries separate press and release points, because the old form always pressed at 100,100 and only moved the release. The old check compared only the x of the last event. I'll compare whole points and also require every double click to sit at the same point as the release that follows it. The test should run for both `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT`, mapping the expected ids for the right button. Running every case in one harness run also matters. Leftover state such as `lastPressTime` could leak between cases, so I'll space the cases 10 s apart on the test clock and slice the delivered events per case. That checks that the leftovers are harmless once they are out of time.

Other tests probably lean on this behaviour. The real-window sample loading test can now double-click a file right after clicking an instrument. The disk panel's `click` and `middleOfRow` helpers are moving into the shared fixture for the new proposed-name test. Neither should need this file touched, but the window test's description is worth a look once the behaviour changes.